Rosters can only be laid out for US Letter paper. Users who print on A4 get pages, margins, card rows and booklet imposition sized for Letter, so content does not sit correctly on the sheet. Booklet pages placed on the right half of an A4 landscape sheet land at Letter's offset. The roster should lay out properly on A4, in both the booklet and the standard document, with booklet halves falling exactly at the middle of the A4 sheet.

Right now `page_geometry` takes a `PaperSize` but ignores it. It returns `STANDARD_GEOMETRY` or `BOOKLET_GEOMETRY` based only on the mode. `place_page` also hard-codes `BOOKLET_HALF_WIDTH`, 396 pt, as the x offset for pages on the right half of a booklet sheet. That is half of Letter's 792 pt landscape width. On an A4 landscape sheet the half is A4's long side divided by two, so every right-half page would be misplaced.

I'll have `page_geometry` return the A4 booklet and standard geometries when the paper is `PAPER_A4`, and fall back to the Letter ones otherwise. For the imposition, I'd rather pass the half width into `place_page` than have it look up the paper. It only knows page numbers and mode, and a plain width keeps it a pure imposition function. `find_page` will pass `target.half_width`, so `PageTarget` needs that field, and whoever builds a target must fill it from the chosen geometry. That still needs a look. The test helper calls `place_page` with three arguments, so the header probably needs a default of `BOOKLET_HALF_WIDTH`, or every caller has to be updated.

Standard mode ignores the width entirely, and the "imposition error" fallback still returns offset 0. A test should pin two things. On A4, booklet pages 2k+1 and n−2k−1 get an x offset of half the A4 sheet width, while their partners stay at 0. And `page_geometry(PAPER_A4, …)` returns the A4 geometries, not the Letter ones.